ModifyStyle, the helper that changes a window's style and optionally refreshes its frame, sits in the button click code even though nothing about it is button-specific. Other skinned controls need it, so it should live with the shared skinned-control code and be reachable without the button module.

Right now ModifyStyle sits at the end of the button click file, after RadioClicked, and is declared in the button click header. It reads GWL_STYLE and computes (old & ~remove) | add. It returns FALSE if nothing changes. Otherwise it writes the new style and, when flags is nonzero, calls SetWindowPos with SWP_NOSIZE | SWP_NOMOVE | SWP_NOZORDER | SWP_NOACTIVATE. It has no tie to buttons. Any control that wants to adjust its style, probably including the bar controls, would have to include button code to get it. I'll move the body unchanged to the end of the SkinCtrlWnd source, after OnNcDestroy. The declaration and its comment go into the shared header next to FindControlObject.

Because the behaviour stays the same, callers only need their includes fixed. I still need to check which files include the button header just for this. The ButtonStyle test comes out of the button click tests. It should reappear with the shared control tests, still checking two things: adding WS_VISIBLE to a visible window returns FALSE, and a real change returns TRUE and stores exactly the combined style.